Every benchmark executable repeats the same Qt-app-plus-Google-Benchmark startup in its own main, and the copies have drifted: the offscreen platform is sometimes forced, sometimes only a default. The benchmarks should start the same way, while each keeps its own Qt application type.

Each benchmark main currently builds a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ. The localize-form and RTF mains set QT_QPA_PLATFORM to "offscreen" only when it is empty. The burst one overwrites it every time. The cold-start one uses QCoreApplication and never touches it. I want one shared entry point, templated on the application class, so a fix lands in one place. A template is better than a single QApplication everywhere, because the RTF bench needs only QGuiApplication and the cold-start bench measures a QCoreApplication startup. Pulling in widgets there would skew the numbers.

The helper should probably apply the "only if empty" rule for every type. For QCoreApplication the variable is likely unused. For the burst bench, an explicit platform would now be honoured rather than overridden, which I think is correct. The order has to stay as it is: build the Qt app first, so it can take its own arguments, then hand argc/argv to benchmark::Initialize. A quick check should confirm that benchmark filters still work, and that a preset QT_QPA_PLATFORM is respected.